The 选课学生 ("FRMSTU") window is missing from the menu. Its slot only holds a plain placeholder widget, so clerks have no roster of selection students. They need a working roster window so they can keep that student list. That list holds each student's class, name, mobile number and remark. Clerks should be able to import it from the school's own workbook, sort it, search it and check it for bad data.

Right now the window registry declares `students` as `WindowSlot<QWidget>`, the same placeholder type used by the still-unported windows around it such as `invigilation` and `rollCall`. Nothing can open a real window through that slot. The roster window has its logic in separate namespaces. `RosterRules` covers the class form, the 11-digit phone check, sort and find and duplicate detection. `RosterImport` covers the workbook mapping. That logic can be unit-tested without a widget, so what remains in this file is wiring. I will include `selection/ui/rosterwindow.h` and retype the slot as `WindowSlot<RosterWindow>`. That matches how the already-ported slots use their concrete window types.

The other piece to change is registration. `registerWindows` must call `c.students.provide` with a factory that builds `RosterWindow(ctx)`, following the pattern of `SwapStatisticsWindow` and the others. Otherwise the typed slot has nothing to construct. Behaviour should be pinned down in the rules tests. Those cover class names normalised to the bare form ("高一3" becomes "3"), phones of exactly eleven digits, and rows with a blank name or a name containing "/" being refused. They also cover duplicates that ignore missing numbers and data-check findings listed in grid order.